When a picture cannot be read, the window's background loader still hands the caller the picture together with a separate reason string. The reader elsewhere now reports failures as one structured result. The loader should pass that same result through, so the window can name the file, its role and the system's reason the way the command-line tool does.

ReadPictureLater runs the read on the display pool through QtConcurrent and watches it with a QFutureWatcher. Today the worker lambda calls ReadChosenPicture(path, why), packs the picture and the why string into a std::pair, and the finished handler unpacks them and calls done(picture, why). Since ReadChosenPicture now returns Result<Picture> and takes no why argument, this wrapper no longer fits. Rather than keep the pair and pull error().why back out, I'll make the watcher carry Result<Picture> and change done to take a const Result<Picture>&. The callback then gets the whole failure, including its action and file, and can set the role on a copy and call Message(), as the command flows do. The pair and <utility> go away, and the worker becomes a one-line lambda.

Every caller of ReadPictureLater has to change to the new callback signature. They should test the result, dereference it on success, and on failure fill in the role before reporting. I still need to check those callers. A test should show that a folder or an unreadable file reaches the callback as a failure carrying the system's reason.